jconv95 handles endless or strange inputs badly. Given /dev/zero, it reads until memory runs out and reports only "not enough memory", although the header already shows this is no JFile database and a CSV line without end can be bounded. The front-end passes inputs through process substitution, so named pipes must be read to their end and convert as regular files do. A pipe that never ends must be refused as too large. File names are echoed to standard error raw, so control bytes in a name can drive the user's terminal. They should reach it escaped.

Today the program test for endless input sends /dev/zero through both directions under a memory limit, kMemory, and expects "jconv95: not enough memory" with nothing written. The tool does refuse the input, but only after it has filled the memory it may use. The message says nothing about the real problem. For direction 2 the first 78 bytes already show that this is no JFile database. For direction 1 the input simply has no line end. The size bounds in the tool, kLargestDatabase and kLargestCsv, only stop the whole read. They do not stop a header that makes no sense, and they do not stop a single line that is too long.

So I want two earlier stops. Once the header has been read, its own record count should bound the rest of the read, in the same way DatabaseLimit bounds it for the largest count. A header that is no JFile database's should end the reading at once. On the CSV side, each line has the same bound as the file: quoting at most doubles each character and UTF-8 at most triples it. A line that passes that bound is refused with its line number and the limit. I prefer these stops to simply lowering the total limit. A lower limit would still give a vague memory or size message, and it could turn away real large files. The test now pins the exact texts: "jconv95: /dev/zero: not a JFile database" for direction 2, and "line 1 is longer than any line of a CSV file of a JFile database can be (60062 bytes); not read" for direction 1. It still checks that neither output appears.

Named pipes matter because the front-end uses process substitution. A pipe can be read only once, and it has no size to check beforehand. I suspect the tool opens the input more than once or checks it as a regular file. The helpers that tell IsRegularFile apart from ExistsAsNonFolder point that way, but the input paths still need a look. The new test builds a small PipeInput. It makes a fifo with mkfifo and starts a thread that opens it for writing and writes a head. When the pipe is endless, the thread then writes 64 KB blocks of 0x01 until a write fails. SIGPIPE is ignored so that the child closing the pipe ends the loop instead of killing the test. The destructor joins the thread. The thread's open blocks until a reader arrives, so each case must actually have jconv95 open the pipe, or the join hangs.

The three pipe cases pin different things. A finite 2.x database through a pipe converts to kHandBuilt2xCsv. A finite CSV through a pipe rebuilds a database. An endless stream after a valid header is refused with "larger than any JFile database can be", and no CSV is left. That message shows the header-derived bound working on a stream the tool cannot measure ahead of time. Between cases the fifo is removed, and the csv before the last case, so each case starts clean.

For the terminal, Console::Error and Warnings should pass names and values through vel::EscapeControls and keep line breaks. The test uses a path holding ESC ] 0;owned BEL ESC [2J. It expects no raw ESC in the error output, and it expects the name to appear as "evil\x1B]0;owned\x07\x1B[2J.pdb: No such file". That pins the uppercase hex form and the system error text that follows the name.

The rest of this file is rewrapping to a narrower line length, plus some include reordering. The new includes are sys/stat.h for mkfifo, csignal and thread. None of this changes what the existing tests check.